A disabled combo box still draws its drop-down button, even though its list cannot open. A date field in the same state shows no button, so the two look inconsistent. The fallback field frame (focus versus idle border) is also copied separately into combo, edit and date-time controls. A disabled combo should show no drop button, and all three controls should draw the same frame.

Today CComboUI::DoPaint always calls PaintDropButton, whether or not the control is enabled, so a disabled combo offers a button that does nothing. Gating that call on IsEnabled() fixes it and matches how the date field is described as behaving. When m_nBorderSize is zero, the combo draws a hairline rectangle in kFocusBorderColor or kFieldBorderColor depending on m_bFocused. CEditUI::PaintBorder and CDateTimeUI::PaintBorder each repeat the same rule, with their own constants or bare literals.

Rather than keep three copies of that logic and its colours, I route all three through one shared PaintFieldFrame on a common base, probably the label or control class. The colours then live in one place, and the local focus constant goes away here. kFieldBorderColor stays in this file for now, so I still need to check whether anything else uses it. A test should check that a disabled combo paints no drop button and an enabled one still does. It should also check that the frame colour still follows focus in the combo, edit and date-time controls when they have no border size set.